The command-line module's types use lowercase names: options, parseOutcome, the exitStatus enum and the internal optionDef. Newer types in the host, such as Store, Scheduler and the run struct being introduced in main, start with a capital letter. Next to those, a lowercase type reads like a variable, and a declaration such as "options opts" is harder to scan. The command-line types should follow the capitalized style. Parsing, the accepted forms, messages and exit codes must not change. The tests and callers should keep compiling and passing.

Today the command-line header declares struct options with the parsed settings (port defaulting to 8765, data, quit, headless, savedir, automation and the no-effect switches). It also declares enum exitStatus, struct parseOutcome holding run, status, message and an options member, and parseCommandLine returning a parseOutcome. The implementation keeps a constexpr table of optionDef entries and a findDef lookup. The test file builds expected options values through a small with() helper that takes a lambda over options&.

The problem is only naming. main is being reworked around Store, Scheduler and a struct that owns one run. There, "const parseOutcome parsed" and "const options& opt" sit beside capitalized types and look like variables. The name options is also a very ordinary word for a local. I want the types in this module to read as types.

I plan a plain rename: options becomes Options, parseOutcome becomes ParseOutcome, exitStatus becomes ExitStatus, optionDef becomes OptionDef. The enumerators exitOk, exitFailure and exitUsage keep their names. Callers use them directly as values, and renaming them would spread the change for no gain. I also leave the internal enum class kind as it is for now. It is local to the implementation's anonymous namespace, and the visible types are what matter. A typedef alias for the old names would be an option, but that keeps two spellings alive. The set of callers is small (main, the parser, the tests), so I update them all directly.

Other lowercase types in the host, such as windowHost, server, pageServer and shareHub, stay untouched here. Renaming them belongs to separate work and would mix concerns. Inside the parser, every mention changes: the defs table type, findDef's return type, failure(), the help outcome, and the Options& reference into out.opts. In main, the parsed outcome and the opt reference change spelling.

No behaviour may move, so there are no tricky edge cases in the logic itself. The risk is a missed spelling that still compiles somewhere, or one that fails the build. A build of everything that includes the header should catch any leftover, because the old names no longer exist. I should also search for any remaining use of the old names in comments or help text, though the German help strings do not mention type names.

In the test, the okCase struct's want member, the with() helper and every lambda parameter switch to Options, and the default-constructed expectations become Options{}. The cases themselves stay exactly as they are. They cover the value as the next argument or after "=", one or two dashes, the "-data" value that looks like an option, switches taking "=true" or "=false", "--" and the first non-option ending the parse, a lone dash, the later value winning, and 65534 as the highest accepted port. Keeping them identical pins down that the rename changes nothing observable. Any failure afterward would point to an accidental edit rather than intent.